The fast thread-state path is on only for the 3.7 to 3.10 series. On newer supported series, module functions give up the cheaper handling: fetching the thread state once per call and calling callables through their vectorcall directly. We want it on for every supported series, while the native-call fast path stays limited to 3.7–3.10, where it is meant to run.

At present KESTROVA_FAST_THREAD_STATE is set only when KESTROVA_SERIES == 307, and KESTROVA_FAST_NATIVE_CALLS depends only on the method-cache and thread-state flags plus the opt-out macro. So native calls get restricted to 3.7–3.10 indirectly, through the thread-state gate. I want to widen THREAD_STATE to any known series, meaning KESTROVA_SERIES != 0, still honouring KESTROVA_NO_FAST_THREAD_STATE, and I'll update its comment to match. If I widen it and change nothing else, NATIVE_CALLS becomes reachable on any series where METHOD_CACHE is also on. That flag's own condition isn't in front of me right now, so it needs a look. To keep native calls scoped to 3.7–3.10 no matter what, I'll put an explicit KESTROVA_SERIES == 307 check on NATIVE_CALLS.

The series helpers are already being wrapped in per-feature guards. The code behind THREAD_STATE probably still needs checking too, for anything it assumes about 3.7–3.10 internals, before it builds on newer series. A series of 0 keeps every fast path off, as before. Tests should pin down that THREAD_STATE is 1 on a non-307 series and NATIVE_CALLS is 0 there. They should also pin down that the NO_ macros still turn each feature off.